Channel plans can only be moved in and out of the tool through its own JSON configuration file, so they cannot be exchanged with CHIRP. Editing the channel table is also slow: a channel cannot be copied, pasted or cleared as a unit, and a wrong edit cannot be undone. Users want CHIRP CSV import and export in the file menu, copy, paste and clear on each channel's number, and undo and redo for the table. Separately, while an operation is running, keyboard shortcuts and menus can still start a second one. That must be refused.

Today the window does every module operation itself. It has one method per parameter group to read and one to write: readCtrlMode/writeCtrlMode, readVolume/writeVolume, readScanMode/writeScanMode and so on, plus readChannelParams/writeChannelParams, readChannelTable/writeChannelTable, readAllParams and writeAllParams. The identification reads (readBand, readFirmwareVersion, readSerialNumber, readDeviceInfo) work the same way. On the factory side, readAllParameters and writeAllParameters go through runFactorySequence and runFactoryStep with a FactoryStep. Each method pulls values straight from the widgets or pushes them straight back, so the protocol logic and the form are tangled together.

That tangle is what blocks channel plans. A CSV import, a paste or an undo all need the same thing: a UserConfig that can be turned into table contents, and table contents that can be checked the way a write checks them. I could add import and export as more widget-level methods, but then frequency checks and out-of-band handling would live in several places. Instead I move the sequences into a ModuleSession. It works on a UserConfig, and the other file now gives it a table of UserParamStep entries, each holding a read command, an apply function, a write command, a blank-guard text and its progress percentages. The window follows along by implementing SessionHooks. Through stepStarting, stepRead, stepWritten, channelEmptied, channelUnused, frequencyChecked, isBlank and the factory counterparts, it updates widgets, marks out-of-band cells and supplies guards. refusalText lets the window mark the offending cell, where a plain-text caller names the cell in the message instead. runSequence wraps runOperation for this, and runUserStep covers a single group. The old per-parameter members, FactoryStep and the factory runners all go away. Every caller of them probably still needs a look to confirm it now goes through a sequence.

Channel editing gets its own source file. buildChannelEditing is called after buildChannelTable. It creates a ChannelUndo over wdgFreqBox, adds the CSV import and export actions ahead of action_4 in the file menu, and inserts an edit menu holding undo and redo. Those two actions are also added to the window itself so their keys work wherever the focus is. Each channel's number label gets a context menu with copy, paste and clear. Copy is enabled only when rxFreq(n) is nonzero, and paste only when the clipboard has text. copyChannels(0) copies every channel in use. showChannels puts a UserConfig's channels into the table, so import and paste share one path. chooseConfigFile gains a filter parameter that defaults to "*.json", so existing callers stay unchanged while CSV passes "*.csv".

The busy problem is that the overlay stops the mouse but not the keyboard. Menus and shortcuts are reached through the application, so I install an application-wide event filter. While m_operationRunning is set, it refuses anything that isOwnAction does not recognise, and refuseWhileBusy shows a status text. runOperation also saves the focused widget in a QPointer, so an edited cell gets its entry check when the user leaves it, not when the overlay takes the focus, and the focus can go back to it afterwards.

There are edge cases to watch. A paste near the last channel must not run past Wire::kChannelCount. An imported frequency outside the band has to be marked through frequencyChecked and not silently dropped. An undo during an operation must be refused like anything else. retranslateChannelEditing has to set the texts of the new menu and actions on a language switch.

Tests can inject files through setFileChooser. They should pin down that a CSV export followed by an import reproduces the table, and that clear followed by undo restores the channel. They should check that copy and paste are enabled or disabled as described, and that an undo shortcut sent while an operation runs changes nothing and shows the refusal status. They should also confirm that read-all and write-all still produce the same commands and progress steps through the session.